The demo database no longer matches what the check workflow expects. Its main balance reads only hundredths of a milligram, which ISO 8655-6 deems too coarse for the 10 µl volume of the 8-channel method. The demo therefore meets the new balance-fit warning on its first check. The balance also records no thermometer, barometer or hygrometer uncertainty, methods carry no channel count, and variable pipettes have no lower range limit. The seeded data should describe a coherent, ISO-conformant setup, so the demo shows clean checks instead of warnings caused by its own sample data.

The seeding code builds methods, two balances and nine pipettes, then simulates past checks through AddCheck. The main balance is an "Analytical balance AX205" set to readability_mg = 0.01 and calibration_uncertainty_mg = 0.02. The simulated weighings are rounded to two decimals and saved as "+ x.xx mg". Method rows carry no channels value. Pipette rows store only end_volume. The 8-channel method uses 3 measurements per volume.

That conflicts with the rest of the project. CheckSetup::BalanceFitProblem now takes the smallest test volume of the method and asks Iso8655Limits::RequiredReadability for the readability it needs. For the 10 µl volume of the multi-channel method, that is thousandths of a milligram. A 0.01 mg balance would make every demo check of QC-P-0005 start with a fit warning. CheckRun::Start also reads thermometer_uncertainty_c, barometer_uncertainty_hpa and hygrometer_uncertainty_rh from the balance. When those are missing it falls back to defaults, so the demo would never show real sensor figures.

Lowering the method's smallest volume would also silence the warning, but it would misrepresent a 10–100 µl pipette. The honest fix is to make the balance fit the job. I'll rename the main balance to a microbalance, set readability 0.001 mg and calibration uncertainty 0.004 mg, and fill in 0.2 °C, 1 hPa and 3 %RH for the room instruments. The simulation must then match that balance: rounding moves to thousandths and the display to three decimals. Otherwise the stored masses would contradict the readability the record claims.

addMethod gains a channels argument: 1 for the single-channel methods and 8 for the multi-channel one. The multi-channel method goes from 3 to 4 measurements. With the coverage factor now derived from the degrees of freedom, very few weighings inflate k and U. Four gives a probably more representative demo. Each Pipette entry gains a lowest field with the bottom of its range: 20 for the 200 µl models, 100 for the 1000 µl ones and 10 for the 8-channel. A fixed pipette gets 0, and I'll store NULL rather than a zero start_volume, since zero is not a real lower limit. I'll also narrow the scatter passed to AddCheck for every check from 0.08 to 0.05. That probably keeps the history of passing checks comfortably inside the limits now that uncertainties are computed per result.

The SQL strings need care. The method insert grows to 17 columns. Its VALUES clause keeps the literal -1 for Active and needs 16 placeholders, matching the name, channels, measurements, volume count and twelve volume/accuracy/precision slots. The pipette insert gains start_volume and needs 17 placeholders plus the literal NULL for image. A miscount here fails only at runtime, so I'll double-check it. I still need to confirm that the method and balance tables in the schema actually have the channels and the three sensor-uncertainty columns. The second balance, the semi-micro SM225, keeps its defaults. It has expired calibration and isn't the one used for the simulated checks.

A test should seed a fresh database and assert three things. The inserts succeed. Every method's channels value matches its pipettes. BalanceFitProblem returns an empty string for each active pipette checked on the main balance. It should also check that simulated measurements are stored with three decimals, that start_volume is NULL for fixed pipettes, and that it is set for variable ones.